Running interChromLDr2 in text mode loads both genotype tables and then stops with "Error: the LD computation is not available in this version of varpair yet". The command is useless until it actually computes LD. It should go on to compute r2 for every SNP pair across the two files, filter the pairs against the r2 cutoff, and write the passing records to the output file. It should finish with a zero exit status and report each step on both the console and the log, as the other tools do.

Right now the load test checks a report that ends right after "Data loaded and transferred to GPU in … seconds" with the "not available in this version" error line. The run side already has the stages needed to finish the job. LdRun::run_batches builds LdComputeArgs per batch and calls command_.launch_compute. LdRun::filter_batch clears record_count_, launches the filter with LdFilterArgs carrying s_.cutoff, and copies the ResultRecord array back to the host. LdRun::summarize prints "Computation time" and, outside binary mode, "Total filtered records". The missing piece is making the command go through these stages instead of stopping after the load, and checking that it does.

A test that only checks the header and load lines would say nothing about the computation. So I am widening the existing test to cover a whole text-mode run and renaming it to match. It should assert status 0, which it does not check today. It should also keep requiring that the console output matches the log line for line through "Program finished successfully at:". I would rather have one end-to-end report check than scatter the new lines across several tests, because the ordering of the batch, filter, copy and progress lines is part of what users see.

The input data has to give results I can state exactly. I am changing the values in both files while keeping file0 at 3 rows and file1 at 2 rows. That makes 6 pairs, a single batch, and a result buffer of 6 floats, which comes to the "Result data size: 2.23517e-08 GB" line. The rows are chosen so that exactly one pair passes the 0.8 cutoff, probably the identical "0 0 2 2" rows. I still need to confirm that the kernel gives the same answer. Both files include a constant "1 1 1 1" row, which exercises zero variance; that row must not produce a spurious record. file1 keeps its CRLF line endings so the loader's handling of \r is still covered.

Anything that depends on the machine or on timing has to be a regex. That covers thread counts, GPU memory, "Max batch items", the per-batch and filtering milliseconds, the copy time, and the computation seconds. The figures that follow from the data stay literal: "Total SNP pairs to calculate: 6", "Batch 1: 6 pairs", "Filtering: 1 records", "Progress: 100.00%", "Total filtered records: 1", and the two memory-size lines. The required-memory figure depends on buffer sizing elsewhere, so I will check it against what the run actually allocates.

expect_device_released must still pass once the compute, filter and copy stages run, so every device buffer and the stream have to be released on the success path as well. The brace-initialized LdCommand, LdComputeArgs and LdFilterArgs nearby are only being reformatted, with no change in fields or order. The binary-mode metadata path in summarize is not touched by this text-mode test.